When the game finds a Japanese Gothic face wider than the one its boxes were laid out for, text overflows: captions, value labels and text boxes get their ink cut at the border, and an auto-sized bold heading can lose its last letter. Every text should stay inside its box.

Right now a Label always draws its caption in font_ from the rendered_ cache and places it by mask.width according to align_. A face that inks wider than its advance, or is wider overall, pushes ink past the inner edges. Fit() sizes the label to mask.width only, so a bold glyph inking its final column gets eaten by the border. I will widen Fit() to at least ink.right + 1. For fixed boxes I will add an opt-in fit mode that steps the font down one pixel size at a time until the ink fits. It is opt-in because shrinking every label would change layouts that already fit.

Fitting renders several sizes, which is costly in Paint. So I will cache the chosen font and its mask, keyed on the caption, the requested font, the inner width and height, the alignment and the rasterizer. The alignment goes in the key because the ink's x position depends on it. Paint then uses the cached mask and skips the rendered_ cache. I also want the drawn font exposed, so tests can render with it. TextBox needs the same treatment: measure and paint in the fitted font so the caret stops match what is drawn. A test with the real face should check that the ink stays inside the label's inner edges and that each heading ends before the box next to it. When no Japanese face is installed, the test should skip.